Quirevale works poorly for anyone who uses it more than once or on a small screen. Every start forgets the page options (quality, resizing, double-page cutting, border cut), so they must be set again each time. The option column makes the window taller than a small screen. Only Escape works from the keyboard. Pages can be reordered only with the buttons, and a folder cannot be dropped onto the window. I want the options remembered, a window that keeps its size and fits small screens, keyboard shortcuts shown in tooltips, drag reordering, and folders or pages dropped from outside to open.

Today the constructor hides CancelBuild and gives it Escape as its only shortcut. It restores geometry, state, the last save and images folders and the language, but none of the page options, and the destructor saves only those same values. fitOptionColumn raises OptionsFrame's minimum height to whatever its layout needs. Its own comment says the window then grows to match, so with large fonts or a wordy translation the window can become taller than the screen. The image list takes neither drags nor drops, and the move buttons update only through the code paths that already exist.

For the options, I keep the reading and writing of QSettings in a small module of its own (storedoptions). It validates each value against the control's range and falls back to the defaults, so a damaged record cannot push a spin box out of bounds. In this file I only load the options after the language is set and save them in the destructor next to the other settings. Applying them needs care. Setting a radio button or check box programmatically does not emit clicked, so after setting the values I call setResizeControlsEnabled, on_ImageCutDoublePages_clicked and on_ImageCutBorder_clicked myself, and I tell ImageArea which page comes first. The enabling rules and the preview then match what a user would have got by clicking.

For the window size, I would rather make the option column scroll than lower its minimum. A lower minimum would squeeze and clip controls, and the existing test checks that no group box is below its minimum size hint. So fitOptionColumn still sizes OptionsFrame to its contents. It also fixes OptionsScroll's width to the frame's maximum width plus a vertical scroll bar, and drops the scroll area's minimum height to zero, so the window can keep its form size of 881 by 684 and go lower.

For shortcuts, the buttons get Ctrl+O, Ctrl+Return, Alt+Up, Alt+Down and Escape. A button holds only one key sequence, so the keypad's Enter needs a separate QShortcut. That shortcut does not respect the button's enabled state on its own, so it clicks MakeCBZ only when the button is enabled. retranslateUi resets button texts, which replaces the shortcut with the text's mnemonic. So the shortcuts and their tooltips, which show the native key text, go in describeShortcuts, and changeEvent calls it again on every LanguageChange. The list's tooltip tells the user that Space toggles a page and that pages can be dragged.

For the list, InternalMove with a move action allows reordering. Middle eliding, a row delegate, no horizontal scroll bar and Adjust resizing let long names fit the width. Connecting rowsMoved and rowsInserted to updateMoveButtons keeps Up and Down correct after a drag. The tests also expect the buttons to follow the current row even when its page fails to load, so updateMoveButtons in the rest of the file still needs a look. For drops, the window accepts only a first URL that is a local file, and only while no build runs. A folder opens directly. A file opens its folder, and the row whose stored path matches becomes current. I put that logic in openFromOutside so that other entry points can probably reuse it. Empty paths and drops during a build are ignored.

The tests should check that every option survives a restart and that the settings gain only an Options group beside the existing keys. They should check that the fresh window is 881 by 684 with a minimum height below 684, and that keyboard moves and checks give the expected order, current row and check states. They should also cover the buttons after a dragged row and folders or files arriving from outside, including during a build.